In analysis mode, the dependence chart cannot be clicked to pick a point, so the tangent can only be drawn from a point chosen on the time chart or in the table. Fits stay greyed out until some point is inspected, even though they span the whole run. They also apply to every ticked curve at once, with no way to fit just the one curve of interest. The user should be able to click a point on the dependence chart, fit a single curve chosen in the curve list, and still fit or draw tangents for all ticked curves from a submenu of the Analysis menu.

Today the main window wires only the time chart's clickedAt to controller_->chAccGyroClick. chDepend_ has no click handling, and Repaint replots only chAll_, so an inspected point never shows on the dependence chart. On the analysis side, canFit requires CursorIndex() >= 0, so fits cannot run until a point is inspected.

Nearness on the dependence chart has to be judged as the user sees it. The axes have unrelated units, for example a temperature that never moves against a pH. So the chart emits pointClickedAt with x, y and both axes' pixels per unit, and I forward all four to controller_->chDependClick, which passes them to InspectDependAt along with the zero-marker flag. The alternative is to reuse clickedAt, but it carries only x, which fails when every record lies on one vertical line. The curve list's curveChosen goes to Analysis().ChooseCurve. Repaint then also asks chDepend_ to replot, so the ringed point appears there too. In the menu, I add a submenu named miAnalysisAll, placed before "remove fits", holding the fit-all and tangent-all actions. Its caption and the new action names need entries in the translatables list.

Fits now need only PointCount() >= 2, while tangents still need an inspected point. The tests should pin down several behaviours. A click near a record on the vertical of constant temperature inspects record 196 and enables the tangent. Before any point exists, a linear fit is enabled but the tangent is not. With no curve chosen, the fit goes to the first ticked curve, and repeating the same fit replaces it rather than adding another. A fit covers the whole run, from 0 to 80. The fit-all action adds one fit per quantity.